The audio-thread watch counts only heap allocations and mutex locks. It misses the plug-in's audio thread starting, joining or detaching threads. A "known" lock category hides thread starts and stops and change-message posts, counting them without failing. Allocations are also counted even when host code made them, not the plug-in. I want every real-time violation the plug-in itself commits on the audio thread counted and reported, each with the call stack where it first happened: allocations, unexpected locks, thread starts and stops, and message posts. That way the torture test can fail on any of them in every block, not just the quiet phase.

Right now the test executable defines malloc and friends and pthread_mutex_lock, forwarding to the C library. The dlopen'ed plug-in's calls land in them. countLock takes a backtrace and drops locks that takenByPlugin attributes to the host. It then sorts each remaining lock into unexpected, designed or known through kindOf. countAllocation is different. It counts every allocation on a watched thread, and it takes a backtrace only for the first one. So a host function the plug-in calls can add to the allocation count. The "known" kind was a holding pen: the torture test sent thread lifecycles and change-message posts there so they were shown but not failed.

The need is to fail on these instead, and to see the thread lifecycle directly rather than through the locks it happens to take. I'll interpose pthread_create, pthread_join and pthread_detach the same way as pthread_mutex_lock. Each gets a function pointer resolved with dlsym(RTLD_NEXT) in the priority-101 constructor, which I'll rename resolveThreadFunctions since it now resolves four functions. Each interposer also falls back to resolving lazily if its pointer is still null. Message posts need no interposer. Posting takes the message queue's lock, so the "known" kind becomes messagePost, and the test names MessageBase::post as the owner with no primitive.

Attribution should work the same for every event. I'll generalise takenByPlugin into madeByPlugin with an ownFrames argument, because the number of this watch's own frames at the top of the stack now varies. For locks it stays 2: countLock and pthread_mutex_lock. For allocations and thread events I'll share one noinline countEvent, called from a thin countAllocation or countThreadEvent, which makes 3 frames. That count only holds if the compiler keeps every frame. The wrappers must be noinline, and their calls must not become tail jumps that drop a frame. An empty asm volatile after each call prevents that. It is cheaper and clearer than sprinkling compiler-specific no-tail-call attributes.

Edge cases: backtrace can itself allocate or lock, so the thread-local recording flag still guards re-entry. Thread events are gated by watchedLocks, since the audio thread's blocking behaviour is what that flag opts into. When no plug-in range is set, madeByPlugin still counts everything. Allocations now always take a backtrace, because attribution needs it before counting. That is slower on a watched thread, but it only runs in the test. The counter increments only after attribution succeeds. The first stack is still kept per kind, and keep presumably ignores every stack after the first.

Other parts follow from this. Counts gets messagePosts, threadStarts, threadJoins and threadDetaches, and loses knownLocks. read() fills those fields. reset() clears the three new counters and the three new first stacks along with the old ones. New accessors return the first start, join and detach stacks. The header comment needs to describe the broader scope. The torture test drops its threadLifecycles site and adds the messagePost site. It should also refuse to run if that site's owners can't be found, and it should check every block.

A test should pin down four things. A plug-in-side pthread_create, join or detach on a watched thread counts once, with a stack whose frames beyond the first three point into the plug-in. The same calls made by host code, or on an unwatched thread, count nothing. An allocation the host makes on the plug-in's behalf no longer counts. A MessageManager post shows up as a messagePost and not as an unexpected lock.